When two instances of the plugin, in the same process or in different ones, change the same MIDI controller's mapping, only one of them wins. If one learns parameter A on CC 7 and another learns parameter B on CC 7, the shared "midiMap" setting ends up with just one of the two. Each instance's learns, unbinds and loads should survive alongside the others' whenever they touch different parameters, even on the same controller. Otherwise users silently lose mappings they just made in another window or host.

Today each instance keeps a `touched` flag per controller. `addMapping` sets it, and `touchChanged` sets it for every controller whose list differs between the old and new map. On save, `writeChangesToXml` sets or removes the whole attribute ("cc7", …) of each touched controller in the element the settings hold. The settings file then merges that element attribute by attribute between processes. So two instances that change different controllers both keep their edits. But the attribute holding a controller's list is the smallest unit anything is merged at. If two instances change the same controller, the later one writes its whole list and erases the other's entry.

The root cause is that I store resulting lists, not what the user did. A diff of two lists, which is what `touchChanged` computes, cannot tell "I removed B" from "I never had B because another process added it after I read". So I record intent instead, as entry-level operations: bind this parameter ID on this controller, or unbind it. A helper type will hold these changes in place of the `touched` array. The class comment needs to say that a save writes entry by entry, not controller by controller. The operations have to be applied twice. First they go into the element the settings hold now. Then they go again into the element the file holds at the moment the settings are saved, because another process may have written since. Doing it only once would reintroduce the lost update. That is why the settings side needs a way to queue document edits for a key and replay them during its merge.

Several other things follow. `unbind` can no longer be static, because it has to note each controller it takes the parameter off. That also covers a learn stealing a parameter from another controller. I need a parameter-ID lookup from an index, `idOf`, which gives an empty string for an index that names none. I should check that an empty ID is ignored rather than written as an empty item. In `readFromXml`, loading a controller's attribute replaces its list. That has to be recorded as an unbind of every old entry and a bind of every new one, so a load still overrides other processes for the parameters it names. `controllerNamedBy` moves to the changes type, where attribute names are parsed. `takeListsAsStored` now means no change is left waiting to be written. As before, a bind is recorded even when my copy already held it, because another process may have removed it meanwhile.

One edge case: once an edit has been saved it is done. If another process later undoes it, my next unrelated save must not replay it. The pending edits must be cleared after a successful save. A document that does not parse, or has another tag, should be left as it is, unless the key held no value, in which case an empty element is created and edited.

The test should pin this down with two processes. Another process saves `a="x;y" b="z"` after mine read `a="x"` (or read nothing). Mine adds `w` to `a` and saves, and disk then holds `a="x;y;w" b="z"`. After the other process rewrites `a="x"` and mine saves an unrelated key, disk stays `a="x"`.